At larger dimensions (around m = 10), the recessive ray run can fail even though the fine run reaches every target. The coarse run takes shorter, cheaper steps but gets the same step cap as the fine run, so it runs out first. The reported share of the budget counts those cheap steps as full-cost ones. The recessive plan's step estimate also scales with the largest s rather than with how the solution actually grows, and it overestimates near zero. Budgets and usage should reflect the work actually done, so that feasible requests are not cut off.

In run_both, the coarse run sets its start to mirrored_start and copies rtol and order from the profile. Its step cap is probably inherited from the fine run's most_steps. When the run finishes, budget_used adds fine.steps and coarse.steps as if each step cost the same per_step, then divides by twice most_work. The coarse run uses a lower order, though, so each of its steps does less work. At m = 10 the coarse steps outnumber the fine run's step budget while the fine run has already reached every target. The run stops on a count that does not match the real cost.

The simplest way to make the two runs cost the same is to weigh a coarse step by (coarse_order + 1) / (fine_order + 1). That ratio is roughly the Taylor work per step relative to a fine step. I give the coarse run most_steps divided by that share, so both runs get the same work allowance. I also scale the coarse steps by the same share in budget_used. The formula's denominator of 2 * most_work still means "two runs of most_work each". I could raise the shared most_steps instead, but that would loosen the fine run's cap for no reason. The cast to long truncates, which is harmless here. If the two orders are equal, the share is 1 and nothing changes.

Next is recessive_pair's steps_to estimate. Today it takes start_at(top) * s_max / step_reach_estimate plus three steps per e-fold of t down to t_norm. Going backwards, the solution grows like exp(t sum s), so the steps far out should follow T times sum_s, not s_max. Near zero a step reaches a share of t, and three steps per e-fold is too many. I replace the first term with start_at(top) * sum_s times a per-unit constant of 0.25, and lower the near-zero rate to 1.5. I fit both against the fine run's step counts for m = 4 to 10 and AR(1) Sigma at 0.3 and 0.7. The estimates then sit 10 to 40% above the measured counts, which keeps the estimate conservative. With s_max unused, I drop its computation. I should check whether step_reach_estimate is still used anywhere else in the file; if not, it should go.

For edge cases, s_min still sets the margin in start_at, and that is unchanged. Skewed s vectors now give larger estimates than before when sum_s is much bigger than s_max / step_reach_estimate would suggest. Whatever consumes the steps_to estimate may then choose differently, and it is probably worth checking that the choice of top still stays within budget.

Tests should cover the m = 10 recessive case that currently runs out of coarse budget, and check that it completes. They should also check that budget_used stays below 1 when both runs finish. Finally, I want a check that steps_to stays above the fine run's actual step counts across the fitted range, so that the estimate never undershoots.